A sample-accurate dynamic sequence (type 0) does not yet do what its type promises. It only starts the next item once the previous item's instance is gone, so a gap can be heard between items, and the one-voice hand-over on the very next sample is missing. Consecutive items of a sample-accurate run should play back to back on the same voice with no silence and no repeated or missing sample at the boundaries. Other sequence types should behave as they do now.

Today CZkDynamicSequencePlayContext asks the sequence for the next item only when the instance that ends its item goes, and it does this once per item. Type 0 takes that same path. By the time the next item is launched, the earlier voice has already finished, so its source has no voice to wait on. The shared sequence number is already set in CompleteNextLaunch and serves as the voice group, so all that is missing is an earlier moment to advance. The end notice fits that need, because the source knows its length and sends the notice before it stops. I'll override OnEndNotice, call the base first, and call Advance() only when the sequence is sample-accurate and the status has neither kStatusStopping nor kStatusKilled set, since a stop must not let anything follow. Other types keep advancing in teardown. Advance stays a one-shot through advance pending, so the later teardown doesn't pop a second item. The play-chain hand-off is unchanged.

The header comments in both places need updating to describe this. A test should render a three-item type-0 run. It should check that only one voice exists while the items play, that the output is a single unbroken burst of exactly three item lengths, and that a sine fit to each item leaves no residual at the boundaries.